Generated scanner tables store every DFA transition as a 32-bit entry, even for small scanners whose state numbers would fit in 16 bits. This makes the emitted tables about twice as large as needed. We want more compact scanner tables without changing what the runtime matches.

Today the emitter writes each scanner's kTrans array as uint32_t. ScannerInfo exposes only a `const uint32_t* transitions`. The runtime scan loop and the test helper both index that array directly. Most scanners have far fewer than 65536 states, so half of every entry is zero padding. I'll add a second pointer, transitions16, beside transitions. Exactly one of the two is non-null. The emitter picks uint16_t when nstates() < 65536 and passes nullptr in the other slot. I'm not widening the type through a runtime width field, because that would put a branch on every lookup. Instead I'll move the scan loop into a template, run_scanner<T>, and choose the instantiation once per scanner.

The struct layout changes, so kTablesFormat goes from 5 to 6, and the empty-scanner placeholder gets one more nullptr. Index math must be size_t{state} * nclasses. I'll also make the test helper dispatch on transitions16. A test should cover tokenisation with a small scanner, which uses the 16-bit path. Ideally it should also force a scanner with at least 65536 states to check the 32-bit fallback.